The letter tags such as "a)" and "b)" that mark each part of a multi-part solution come from a helper whose name calls them answer labels. In fact they name the sub-question that each value answers, so the name misleads anyone reading or extending the problem generators. At least one generator also writes the tag as raw bold markup instead of using the helper. I want one clearly named way to produce these tags across all the generators, with the rendered solution text unchanged.

At present the energy-and-power resistor problem builds its answer strings by joining `AnswerLabel('a', LabelForm::Space)` and `AnswerLabel('b', ...)` with `Figures(...)` values and units. This happens in the four-figure voltage case, in case 8 with its three voltages and three powers, and in the default branch that works from the printed current. The same pattern appears in the generators for current, sound level, Kirchhoff, collisions, springs, transformers and change of basis. The field-of-masses solution spells the tag out by hand as bold "a)" and "b)" markup. The letter names the part of the question, and the answer-oriented name is probably why it gets duplicated by hand and read wrongly.

I rename the call sites to `QuestionLabel` and keep each letter and each `LabelForm` argument as it is. The Springs cases rely on `FixedSpace` for part b, and changing that would alter the spacing. I prefer a plain rename to adding a second alias, because two names for one tag would invite the same drift again. In this file only the label calls change. The numbers, the `Figures` precision and the `SignificantValue` use on the printed current stay as they are.

Still to check: every other caller of the old name across the project, and whether the old name should be deleted or kept as a forwarder for a while. I also need to check that the helper's markup matches the hand-written bold text that field-of-masses used, since its output could shift slightly. A test should render a fixed-seed instance of each affected problem and compare the solution strings with the current output, especially field-of-masses.